The method fuzzer's input file defines only one function, f, whose three parameters and result are all untyped. The VM now converts arguments to declared parameter types, converts return values to the declared return type, and caches property holders and calls. None of those typed paths, and little of the cached lookup path, gets fuzzed today. Each fuzz input should also run as a function with declared int, Number and String parameters and an int result. The seed corpus should also include inputs that find and call the same name more than once, and that read an array element by a number from the stack.

Today AbcMethodFuzzFile builds a small ABC file with fixed pools (ints, a double, strings, a few names including a run-time name and a run-time namespace). It turns the fuzz bytes into one method body, with a header giving the register count, scope depth and up to eight exception records, and binds it to a single trait "f" whose method has params {0, 0, 0}. Every parameter is the any type and there is no return type. That means the work elsewhere in the VM goes unexercised by the fuzzer: binding arguments converted to their declared types, typed comparisons on a parameter known to be int, and returnvalue coercing to the declared type or refusing a type that names no class.

I don't want to split the fuzz input into two kinds, so the same bytes will go in twice. I'll add a second method whose params are the names int, Number and String and whose returnType is int. Then I'll copy the body (same code, same exception records, same limits), point the copy at the new method, and add a second trait "g" with the same kind as the one for f. One input then covers both the untyped and the typed reading of one piece of code. Differences between them can only come from the conversions. Type names have to be real multinames in the pool for the types to resolve. I'll append the three type QNames and the name "g" after the existing multinames. That keeps the indices that the existing seeds and arbitrary inputs already refer to unchanged. Otherwise, reordering the pool would quietly change what every stored corpus entry means.

One point needs checking elsewhere. Whatever drives the fuzz file probably only looks up and calls "f", so the harness still needs a look to be sure it also calls "g". Otherwise the typed twin is built but never run. The header comment of this file also has to say that the script now defines the body twice, and what g's declared types are.

For the seeds, "cachedCalls" compares the first argument with 1 and returns it early when it is smaller. Otherwise it finds f and calls it with three zeros, then does the same a second time, and returns the argument. The second find and call go through whatever the first one left in the holder and call caches. The zero arguments take the early return, so the recursion stops after one level. "elements" builds a two-element array from the first and second arguments and reads it through the run-time name with a number pushed on the stack. That covers element access by a numeric operand. Both seeds keep an exception count of 0, so the code starts right after the header.

A test should make sure that every seed still yields a file that loads. Running it should give the same outcome as before for f. For g, the outcome should differ only by the declared conversions, for example a non-int result becoming an int. The cached-calls seed should run twice without error through the caches.